The simulated drives accept a firmware file of any size over FoE, so a master can never be tested against a bootloader whose flash fills up. Real drives refuse a file that outgrows their flash with FoE error 0x8003 (disk full). The simulator should be able to model a limited flash size, set from the command line of zentrio-sim and in test configurations, with no limit by default. That way the master's handling of a disk-full refusal can be exercised.

Today the zentrio-sim command line passes FoE settings such as the password (--foe-password) and the busy-packet list (--foe-busy) into each slave's SlaveConfig. From there Cia402Drive copies them into its FoeServer. The server's DATA handling checks the packet length against the receive window and may answer BUSY, but it never limits the total file size. So nothing ever produces error 0x8003.

I mean to give SlaveConfig a size_t foeCapacityBytes, with 0 meaning no limit. Cia402Drive passes it on to a capacity field in FoeServer. The server adds a kDiskFull constant next to the other FoE error codes. It refuses the DATA packet whose bytes would push the stored file past the capacity, and it does this before the BUSY handling, so a packet that will not fit is never answered BUSY first. The check is strict: the stored bytes plus the payload must be greater than the capacity. A file of exactly the capacity size is still accepted.

In this file I add a --foe-capacity BYTES option, parsed with stoull into an unsigned long long that defaults to 0. I store it as size_t in the slave config next to the other FoE settings, and I split the usage text so the new option fits. The test helper for mailbox windows should set a 4 MiB capacity. A download of one byte more than that should then fail with EC_FOE_ERRORREPLY and report FoE error 0x8003. The existing password, busy and wrong-ACK cases must keep passing at that capacity.